On a GNOME or Plasma Wayland session that has the compositor component in place, Quorvel refuses to start when DISPLAY is unset. It says it needs Xwayland for its own windows. It should run there with its windows as native Wayland windows, and the header doc should say so.

Today the doc comment on sessionProblem says the program always needs an X display for its own windows, through Xwayland on Wayland. The implementation matches that: after the compositor check it returns nothing only when DISPLAY is non-empty. On a Wayland session without DISPLAY it reports that Xwayland is missing. Elsewhere the run path is moving to an optional x11::Connection, the tray and keyboard layout get non-X11 paths, and the veil tile is drawn over the compositor's blur. So a Wayland session whose compositor places the veil no longer needs X at all.

The check becomes: a Wayland session or a non-empty DISPLAY is enough. The "no display found" message stays only for the case where neither holds. The doc comment has to be rewritten to say X11 needs the display, while on Wayland the compositor places the veil and Quorvel's windows are Wayland windows. Tests should pin that a Wayland session with compositorPlaces and no DISPLAY yields nothing. An empty DISPLAY outside Wayland should still yield the X11 message.